Every time the start page is drawn, each action button works out its badge on its own. Today's review count, the stubborn count, the exam countdown and the list counts each look up the current subject and the date again, and the review book is read from the database more than once per page. Daily practice also loads every question in the subject even when today's reviews already fill the session. I want the start page built from one consistent reading of these figures, and the question bank read only when it is actually needed, so that the home screen stays quick on large subjects.

Right now `currentHomeActions` walks the registered actions and calls each `badge` with no arguments. Each lambda gathers its own inputs. The review badge calls the member `todaysReviews()`. The exam badge calls `ReviewStore::examDate()` and `clock->today()`. The stubborn badge calls `ReviewStore::stubbornQuestions(database(), SubjectScope::current())`, which runs `bookCards` again. The mastered, drawn and imported badges each resolve the scope or `SubjectStore::currentSubjectId()` again. One page build therefore reads the whole review book at least twice, which is probably where most of the time goes, and the lookups of the date and subject are repeated for every button. In principle they could even disagree if the date changed partway through a build.

My plan is to read the shared figures once per build and pass them to every badge. A small value, `StartFigures`, read by `StartFigures::read(database(), clock->today())`, will carry the book's cards, today, the exam date, the scope and the subject id. The badge type becomes `std::function<QString(const StartFigures &)>`, both in `addHomeAction` and in `RegisteredAction`. The header only needs a forward declaration. I considered caching the book inside the form between builds, but then I would have to decide when it goes stale after a review or an import. A snapshot that lives for exactly one page build avoids that question.

To use the cards that have already been read, `ReviewStore` needs pure overloads. `todaysReviews` will take a `QVector<ReviewCard>` plus today and the exam date, and `stubbornCards` will take the book and return the stubborn cards sorted by lapses with `stable_sort`. Both take the vector by value because they erase from it, so the figures' book stays intact for the other badges. The existing database versions will simply call these overloads, so their behaviour does not change. `stubbornList` in the home pages can use `stubbornCards` as well. That lets it print `card.lapses` directly instead of calling `ReviewStore::card` once per question. The mastered badge still queries the database, but it now uses `figures.scope`, so it at least agrees with the rest of the page.

Daily practice is a separate cost. `DailyPractice::pick` always received `DrawingBank::candidates` for the whole subject. I will fetch today's reviews first and pass candidates only when `due.size() < DailyPractice::size`, otherwise an empty `QVector<DrawCandidate>`. I still need to check that `pick` fills the session from the reviews first and copes with an empty candidate list. Otherwise skipping the read would change which questions come out. When there are no reviews at all, the candidates are still read, so the "no questions" message keeps working.

Edge cases. The exam badge keeps its rule: it shows nothing when the date is invalid or in the past, and the count is now taken from `figures.today`. The list badges keep `countBadge`, which is empty when the count is zero. The review badge still shows "0 题" when nothing is due. Badges and actions without a badge behave as before.

A test should pin down the following. The in-memory `todaysReviews` must return exactly what the database version returns for the same book, date and exam date, with stubborn cards excluded. `stubbornCards` must keep only stubborn cards, with most lapses first and ties in their original order. Every start-page badge text must be unchanged for a fixed clock and subject. With enough due reviews, daily practice must produce the same ids whether or not the candidates were read.